The region-drawing test in the device behaviour suite puts googletest assertions directly under unbraced `if` statements. Compilers can flag this as an ambiguous `else`, which clutters the build and can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In `RegionIsShownInTheDrawingRectangle`, each scale case checks the first and last pixels of the drawing rectangle. It then checks that the pixel just left of the rectangle and the pixel just above it are red, 0xFF0000. Those two checks run only when `r.x > 0` or `r.y > 0`, because there is no pixel outside the rectangle when it touches the window edge. Each guard is written as `if (...) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to a statement with its own internal branching. googletest warns that using it as the lone body of an `if` can trigger dangling-else diagnostics on some compilers, and that is probably what is happening here.

I could silence the warning for this file or rewrite the checks in another form. Adding braces around each assertion is the smallest fix and the usual googletest advice, and it leaves the test's meaning untouched. The edge cases stay the same: when the rectangle starts at column 0 or row 0, that neighbour check is skipped. No new test is needed. The existing test should pass as before and should no longer produce the warning.